When PulseOut::Send has a large block of frames, it hands all of them to the PulseAudio server in a single write. Large backlogs should be sent in bounded pieces instead, so no single write grows without limit. The seek-back placement of the data relative to the newest frame must stay the same.

Right now Send makes one pa_stream_write call for count frames. That call uses a relative seek of minus back times frameBytes, so the data goes back frames before the newest one. The write size therefore grows with count. A long backlog ends up as one arbitrarily large write, which is probably why it should be split. I'll loop over the buffer in steps of Frames(kChunkSeconds), clamping the last piece with std::min, and advance the source pointer by at times kAudioChannels floats. Only the first write seeks back by back frames. Every later write uses offset 0, so it lands right after the one before and the run stays contiguous. Repeating the seek-back on each piece would overwrite the earlier pieces.

For edge cases: when count is 0 the loop writes nothing, where before it made one zero-length write. When back is 0 the first offset is also 0. I still need to check that kChunkSeconds is defined and that Frames() cannot return zero, or the loop never ends. A test should cover a count larger than one chunk, an exact multiple of the chunk size, and a nonzero back. It should confirm the samples reach the server in order and at the right position.